The resolution record that every scaling routine takes is called TRPScreenAndDevice, but it holds more than screen and device pixels per inch: it also carries the page's left offset and a reserved field. That name misleads readers and callers. It should be renamed consistently across the headers, the implementations and the tests, with no change in behaviour, so the code reads clearly.

The struct's own comment calls it "the one resolution record passed wherever lengths are scaled". Besides the four pixels-per-inch fields it holds a left-margin value and a Reserved field. So TRPScreenAndDevice describes only part of what it carries, and TRPResolution fits better. This is a pure rename. The field order and the defaults of 96 stay the same, so brace initialisers like {96, 96, 192, 192} keep their meaning. I am not adding a type alias for the old name. Keeping two names for one record is exactly the confusion I want to remove, and a lingering alias would let old spellings creep back in.

The rename reaches every signature that takes the record. In the scaling helpers that is ScreenToDeviceX/Y, DeviceToScreenX/Y, DeviceToScreenRect and GetScreenAndDeviceResolution. I am keeping that last function's name because users call it. The border header needs the same update: TRPRect::InflateRectOnDevice, TRPBorder::DrawOnDevice and the inline TRPBackground::PrepareRectOnDevice. TRPStyle::GetNextTab also takes the record, and I must update the declarations and definitions together. Any other users across the project still need a grep. No new tests are needed. The existing scaling, border and background tests only need to construct TRPResolution, and their expected values stay the same, which confirms that behaviour is unchanged.